The uninstaller shows the product name and shared-file paths raw in its windows. A name or path that contains a line break or a character that reverses text direction can split the confirmation question, the progress window's title and the shared-file question across lines, or flip the text so it reads differently. The Details list already shows such names escaped on one line. Every window should show names the same way: line breaks and direction-turning characters appear as visible escapes. That way the user always reads the true name before answering.

Run::exec builds the "This will remove … from your system, do you want to continue?" question and the "Removing … from your system..." title line from textOf(m_info.productName). That passes the stored name through as it is. A "\n" breaks the line, and a U+202E turns what follows around, so "Fake\nProduct ‮exe.txt" misleads the reader. The Details already escape names on one line; an existing test checks that oneLine(name) gives the shown form. So the fix is to route these texts through the same one-line rendering, using shownText(product) in place of textOf. I expect the shared-file question needs the same treatment for its path, which I still need to confirm where that dialog's text is built. I prefer this to stripping the characters. Stripping would show a name that differs from the real one, while escaping matches the Details exactly: "\\n" and "\\u202e".

The edge cases are a name that has both a newline and a direction override, and a path in a nested folder, here opt/fake/lib/a\nb\u202Ec.so. That path is a real file on disk with a shared count of 1, so the uninstaller asks about it. Answering No must leave it in place. /NOREMOVE keeps the run from deleting the program itself, and the exit code should still be 1.

For the shown-dialogs test, I drive a real run with a timer. It waits for the shared-file dialog, takes its question text and saves a picture, then clicks No. After that it waits for the progress window's close button to be enabled, reads the title line, saves a picture and presses Return. The test pins the exact title, checks that the question starts with "Shared file " and contains the escaped path, and checks that the file still exists. A companion test with scripted dialogs also pins the first message box's exact text and asserts that no newline or U+202E is left in any of the three texts.

While in finish() I also tighten the own-file handling. A failed removal is put off to the boot only when the error means the file is in use, EBUSY or ETXTBSY. A refusal such as EACCES would be refused at boot as well, so it goes to the failure list instead.